When a submission file holds a CIF whose check character is wrong, validating it from the command line reports the CIF field as empty. That misleads the user. The tool should name the real fault, "Debe introducir un CIF válido.", and should not mention an empty 'CIF' field.

A stored CIF such as B45123456 fails the field's own exit rule. That rule also runs while the file is loading. It probably empties the value there, so the validation that follows sees nothing and says "El campo 'CIF' ... no puede estar vacío." The fix belongs in the load path. Load-time exits should keep a refused value unchanged and raise no message. They should still normalise a value they accept, for example turning "b-45123452" into B45123452. The validation then refuses the stored value with the rule's own message. The user's own exit on the same value still empties it and shows the message. Dates follow the same pattern: an impossible date or one later than today is kept on load and refused with its own message.

For the CLI, I add a works fixture, obras-cif-erroneo.pol, that has a wrong CIF. Running "velmoran-cli validar" on it must exit with 1. The output must contain ": Debe introducir un CIF válido." followed by a newline, and must not contain "El campo 'CIF'". The editor and the validation module get matching tests. The editor test also checks that opening the file shows no messages and that saving after another change writes the CIF back unchanged.